Query-by-example texts that change data (rows marked Insert or Delete, or fields with "changeto") cannot be run today: TdvQBE only knows how to build a query, so such a text fails as an error. They should run and change the database, with no answer table made, since there is nothing to show. A TdvTable whose query language is QBE also refuses every text on this engine. It should run a QBE text that only selects, and refuse one that changes data with a clear message, because a table needs rows to show.

Right now TdvQBE::Executa builds its SQL inside the retry loop. Each pass calls TdvQbeParser::Parse and then TdvQbeSqlBuilder::Build, and opens a TCursorConsulta on the result. Build turns down any text that changes data, so the text never runs. Parsing inside the loop also means a text that is retried after a lock conflict is parsed again every time. The builder is getting the ability to produce change statements and a shared way to run either kind of text. I will lean on that (dvRunQbe) and not repeat the insert, delete and update logic here. That way TdvTable can use the same path.

I will parse once, before the loop, and wrap it so a parse error still reaches OnError before it is rethrown. Inside the loop only the run is retried, and a successful run leaves the loop. The lock handling keeps its meaning: anything other than a conflict is rethrown, and if Repete says no I return nullptr. A text that changes data gives no cursor, so dvCreateQBEAnswerTable is called only when there is one. Executa therefore now returns nullptr for a successful change as well as for a cancelled retry. Open and the other callers still need a look to confirm they treat that as normal. Whether a retried change could apply part of its statements twice depends on how the runner groups them, probably in one transaction, and that needs checking.

Tests should reset the fixture rows before each case. They should pin down that Insert, Delete and changeto texts really change Benef, and that no answer table is written for them. Plain queries should still produce their answer table. For TdvTable, a selecting QBE text should return rows, and a changing one should raise the new message.